A null QString bound to Database::row is not treated as SQL NULL, while Qt's drivers read a null string or byte array as NULL. Both query paths should do the same: null strings and byte arrays bind as NULL, empty strings stay empty text, and non-ASCII text round-trips intact.

Today both the libpq path and sqliteRow decide NULL with value.isNull() alone. A QVariant that holds a null QString or null QByteArray probably reports false there, so the value goes out as empty text or an empty blob, not NULL. Qt's own drivers bind it as NULL, and results then differ between paths. I'll add one shared helper that checks QVariant nullness first, then the null state of a held QString or QByteArray, and call it in both binding loops. That keeps the two paths from drifting apart, which separate inline checks would not. In sqliteRow I'm also moving text binding from UTF-16 to UTF-8, the database's own encoding. The converted bytes must stay alive until the statement resets, so I keep them in a QVarLengthArray alongside the statement.

The test uses COALESCE(?, 'none'). A null QString and an invalid QVariant must both give "none". An empty QString must come back as empty, which shows it stays apart from NULL. A Cyrillic string must round-trip, which checks the encoding change.